The shared utility class offers digests through OpenSSL but has no way to draw a random 32-bit word. Callers need unpredictable words from a strong source, and today each would have to reach into OpenSSL on its own. The class should provide such a word, and a failed draw should be reported as an internal error instead of passing on weak or zero data.

The digest file already links OpenSSL through EVP, so it is the natural home for a random-word helper. I add a static get_random_dword to ZAV_COMMON, declared next to the SHA getters, and build it on RAND_bytes. I prefer that over rand() or a std::random_device-based engine because it is already a dependency here and gives cryptographically strong bytes. RAND_bytes returns 1 on success. Any other result goes through MSG_INTERNAL_ERROR::report, in the same form the XML code uses, so I need to include rux_msg.h and openssl/rand.h. The buffer starts zeroed so it never holds stale stack bytes. I probably also need to check whether report returns, because if it does the word would just be zero.

I put the four bytes together explicitly, with byte 0 as the least significant, instead of doing a memcpy. That keeps the result the same on hosts of any byte order. A test can call the function many times and check that the values are not all equal. Checking the failure path would need a way to make RAND fail, so that part is probably left untested.